The sources have no consistent layout. Includes sit in whatever order they were added, and some lines run past the width the rest of the code keeps to. Short switch cases are crammed onto one line in some places and spread out in others, and brace-initialised definitions are wrapped by hand in different ways. This makes diffs noisy and reviews harder, because unrelated reflowing keeps getting mixed into real changes. I want the whole tree brought to one automatic formatting style so that later changes only touch what they mean to touch. Behaviour must not change at all.

The main window source shows the problem clearly. Its include block is mostly alphabetical, but StatisticsWindow.h, TDBGrid.h, TDAOQuery.h and TDM.h were tacked on near the end, and TSongForm.h sits before TRep_PrevForm.h. The connect calls for the delete-detail buttons in buildMainArea run longer than their add-detail neighbours and past the width used elsewhere. The switches in OpenItemEditor and OpenLookupEditor pack each case, assignment and break onto one line. None of this is wrong for the compiler, but every hand edit drifts a bit further.

I want the formatter to decide all of this, not me. Fixing a few spots by hand would just bring the drift back. So I run one tool over the whole tree and accept its output everywhere, including places I would have laid out differently. That is why the change reaches well beyond this file. The editor factory and lookup-list switches in another source get the same case expansion. The LookupListDefinition initialisers get one argument per line. The TRep_PrevForm::button declaration wraps. The FolderBar stylesheet literal is realigned. A test's multi-line initialisation now breaks before the equals sign.

The include order the tool produces is a strict character-code sort, so uppercase comes before lowercase. That is why TDM.h lands before TDataSource.h, and why the TT_ headers come before TextFold.h and TitleBand.h. It looks a little odd, but it is deterministic, and I would rather have that than a hand-tuned order. The real risk in reordering includes is a header that only compiles because something else was included before it. So I need to build every target after the sort, and any header that breaks should get its own missing include, not a pinned order.

The wrapping rules have some visible effects I am choosing to accept. Some lines now stay joined just under the column limit while a near twin wraps, as with the add and delete detail connects. The readsOf call in the fault-injection test now breaks its arguments onto a new line in a way that reads a little awkwardly. The short-case setting grows the switches a lot, but each case becomes easy to read in a diff. I will not fight any of these with per-line suppressions, since that would defeat the point.

Nothing semantic may change. Every case label keeps its constructor, its break, and its default return. Every lambda still wraps the same slot in guarded. The comment after the lookup switch about the category box not being reloaded stays as it is. String literals are reflowed but their concatenated contents must be the same. I should check the stylesheet especially, since a dropped space between adjacent literals would silently change it. Likewise the "Tools - addres book" title keeps its existing spelling, because fixing typos does not belong in this change.

For verification, the existing test suite passing unchanged is the main evidence, and the fault-injection tests matter here because their code was reflowed too. It would also help to have a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays formatted from now on. The tool version needs pinning somewhere, because different versions can reflow differently.